When the installer or the setup wizard runs elevated and restarts the kiosk screen, the kiosk browser starts with the installer's administrator token. So anyone at the kiosk who reaches one of the browser's file dialogs has an administrator's program. The default-browser hand-off after install inherits that token too. Both should open as the signed-in user, with the header describing each route.

Today RestartTotemScreenForUser runs the restart in this process when it is on the user's desktop. From a service, it starts this program in the signed-in user's session. But the installer's Install and the wizard's Server::RestartScreen call RestartTotemScreen directly from an elevated process, so Chromium inherits the administrator token. OpenURL uses ShellExecuteW, which has the same problem. I'll route both callers through RestartTotemScreenForUser. When elevated on the desktop, it asks the installed service through its own request, and the service then takes its usual user-session route. If the service can't be asked, it closes the kiosk windows and sends the kiosk page to the default browser through the shell.

OpenURL will start explorer.exe, hidden and not waited for, by its full path in the Windows folder rather than by a search-path lookup. The running shell then opens the URL as the user. This also means OpenInBrowser's comment needs updating, and shellapi.h is no longer needed. Failures stay logged, and the start value still opens the screen at the next log-on. Tests should pin down three things. An elevated caller on the desktop reaches the service request and never starts the browser itself. The fallback goes through OpenURL. A caller on the desktop without elevation still restarts locally. How the service handles the new request still needs a look.